Long expressions across the code base wrap inconsistently, some with the operator at the end of a line and some at the start, and lines vary in width. The wanted outcome is one uniform formatting style, with wrapped operators leading the continuation line, so reviews stay readable.

In this file, refused_on_test_server breaks its boolean chain after an && and login_status_query_sql breaks the string concatenation after the +, leaving the operator dangling at the end of the line. The other sources follow the same pattern, along with long argument lists and chained calls that overrun the width the rest of the code keeps to. The cause is probably a missing or outdated shared formatter configuration, so each file drifted on its own. I want the operator to begin the continuation line, aligned under the expression it continues. The fix is purely whitespace: the refusal conditions and the SQL text, including the quoted_str call, must stay exactly as they are.

Fixing only this file by hand would not hold, so the same rules go across the sources, test files included. There, the reflow splits the QTest::newRow data rows and aligns trailing comments. No behaviour should change, so the existing tests, such as the login refusal cases, should still pass with no edits to what they assert.